When statistics are computed over a window set by its start and end times, the records stamped exactly at the end second go missing. The block beginning at that second is left to the next window, so the totals come out short. The records at the window's closing second should count in that window's results.

Today ComputeQorinStatistics builds a CQorinStatEngine and runs CStatWalk over the window from CQorinArchivData's Window(). The walk stops before the block that begins at the window's end time, because that block belongs to the following window. The VK-family panel calls its compute function with only data, settings and progress, so the walk has no way to see those final-second records. I would rather not widen the window itself, since the next window would then count that block too. I prefer to pass the block in alongside. The panel already has a navigator that can read the block at the end (ReadBlockAtEnd). It can hand that over as a std::span<const CArchivRecord>, or an empty list when there is no navigator.

Both Qorin overloads take the extra span: the window overload forwards it to CStatWalk, and the data overload passes it on to the window overload. The panel's Compute pointer type, the VKT wrapper and probably every other family's compute function change the same way. CStatWalk's constructor has to accept the span and probably fold it in at the end. A test should pin down two things. Records stamped at the end second are counted once in this window, and not again in the next one. An empty end block leaves the results as they were.